When a range request on a data channel fails or returns something unexpected, callers can see the return code and file size but not the response header the server actually sent. They want the raw header from the latest session exposed as received, so failures can be diagnosed and reported.

Today HandleRecvData pulls the response header out of the receive stream. It logs it with VLOG_INFO and passes it to CheckResponseHeader, which fills in the code, filesize_ and content_length_. After that the header string is a local and is lost. Only derived values such as return_code_ and filesize_ live on in the object, with getters. I'll add a header_ member, assign the header just after it is logged and before it is checked, and add a const-reference getter in the class declaration. Storing it before the check means a header that fails CheckResponseHeader is still kept, and that is exactly the case callers most need to inspect.

CreateDataSession already resets the per-session state: surplus_bytes_, return_code_, filesize_ and the receive buffer. header_ has to be cleared there too, or a new session that never gets a header would report the previous one. A test should check three things. After a response arrives, the getter returns the header text as received. It still returns it when the header check fails. After a new session starts and before any response arrives, it is empty.